The head-office database gets each pupil's base year and status from the school sync, but no grade. Anyone querying it has to work out which grade a pupil is in for themselves, and will get it wrong unless they use the school's own school-year start month. The sync should send each pupil's grade for the current school year, both as a number and as the full readable label. The values should move on when a new school year begins, even if nobody touches the roster file.

At present, sendRoster reads the roster file and sets rosterDigest_ from the file's bytes alone. If that digest matches the stored one, it skips the send. Otherwise it rebuilds the pupils rows with school code, number, trimmed name, gradeBaseYear and status. I want to add the grade index and the full grade label. They should come from GradeIndex and GradeLabelFull for the school year given by CurrentSchoolYear(today, state_.schoolYearStartMonth). Using the installation's own start month keeps the database in step with the grades the screens already show.

The trap is the digest. Grades change when the school year rolls over, but the file does not. If the digest stays file-only, the sync would skip the roster and leave last year's grades in place. So I mix the school year number into the digest. That way an unchanged file still resends once the year changes, and stays idle within a year. That is cheaper than always resending, and more accurate than hashing today's date, which would resend every day. One side effect: every existing stored digest will no longer match, so the first sync after this change resends the roster once. That is harmless.

The date has to be passed in, not read inside sendRoster, so that tests and the CLI's injected clock can control it. SyncOptions gets a today field defaulting to the current date. CmdSync passes the clock's date, and the daily backup passes its own today. The pupils table needs new non-null grade_index and grade columns. An existing database probably needs a migration, which I still need to check. Tests should pin two things: that the rows carry the right grade just before and just after the start month, and that a same-file sync across a year boundary writes again while one within a year does not.